The batch-file command reader ignores Ctrl-Z. Files saved by old editors end with a Ctrl-Z after the last line, and anything after it can end up in the start or stop command. The reader should treat the first Ctrl-Z as the end of the file, the way a file read as text behaves.

Right now BatchCommandReader::feed skips the lines before the command line by jumping with memchr to each '\n'. Once it reaches the command line, it takes bytes one at a time and handles a pending carriage return. Byte 0x1A gets no special handling in either place. A Ctrl-Z that comes before or inside the fourth line should end the file, but today it is either skipped past or copied into the command. To honour it everywhere, I have to look at every byte. So I'll drop the memchr jump, read one byte at the top of the loop, and call finish() and stop as soon as the byte is Ctrl-Z. In the skipping phase, a byte that is '\n' then only bumps linesEnded_. The <cstring> include is no longer needed.

Calling finish() has to give the same result as a normal end of the file. If Ctrl-Z comes before the command line, the command is probably empty. If it comes partway through the line, the text read so far is kept, and a pending carriage return is resolved the way finish() already does it. The header comment should say that the file is read as text. The fuzzer should check that the command never extends past the first Ctrl-Z unless it is empty. Tests should also cover a Ctrl-Z inside the skipped lines and one that comes right after a CR.